Several source files each define their own small helper to upper- or lower-case ASCII text for case-insensitive comparison. The options expansion in skingen is one of them. The copies should give way to one shared routine, so that matching a master bitmap name behaves the same as case-insensitive matching elsewhere and there is less duplicated code to maintain.

In the options expansion, GLOBALINFO's MASTERBITMAP value is matched against the recipe's file names by calling a local Upper on both sides and comparing the results. Upper copies the string and runs std::toupper over every byte, casting through unsigned char. That is the only reason the file includes cctype. Other files in the project carry near-identical Upper and Lower helpers, so I am moving all of them onto the shared case helpers in platform/base/TextCase.h. Here, base::EqualsIgnoreAsciiCase(f.Name, raw) replaces the two Upper copies and the equality test.

One edge case needs care. std::toupper follows the current C locale, while the shared helper folds ASCII only, so bytes outside ASCII might have compared differently before. I should check whether this tool ever changes the locale. Once Upper is gone, the cctype include goes with it. A test should show that MASTERBITMAP matches a file whose name differs only in ASCII case. It should also show that an unknown name still fails with the message that the recipe has no file of that name.